Destinations whose file names sit near the 255-byte name limit are handled badly today. An append to such a name is written straight into the file and is never staged. A replace of a name too long to leave room for even a partial name is refused with ENAMETOOLONG. Such names also cannot be resumed. These names should be staged, committed or rolled back, and resumed like any other, ending old or whole with nothing left beside them.

Right now OpenStaged works out how much room is left under NAME_MAX after the destination's base name. If that room is less than kLongestSuffix (one byte for the dot plus nineteen for ".quodra-journal"), an append falls back to OpenInPlace and resuming is switched off by dropping remote. The current test also expects a replace of a name longer than 255 − 13 to fail with ENAMETOOLONG and leave the file untouched. All of this comes from the hidden work names being built from the full base name: a long name simply has no space for them. I would rather have the work names carry a shortened stem of the destination's name when the full name doesn't fit. That removes the in-place path and the refusal together, and a resume still works because the same name always gives the same stem.

Only a base name longer than NAME_MAX is still refused, and that check happens up front, since no rename could put such a file in place. The unique-partial fallback also has to build its name from the stem. Two things need care. The stem must not cut inside a UTF-8 character. And two long names that share the same first 240 bytes must not share a stem, or one destination would pick up the other's partial. In this test I add 255 to the lengths and drop the ENAMETOOLONG branch. For every length and both modes I pin that Open succeeds and that WritePath differs from dest, which proves the file is staged, and that commit or rollback ends old or whole.